When the server sends a burst of forced JOINs, every room window is built with its full set of controls at once: the user count box, the user list, the chat view, the input line and the "Enviar" button. This happens even for rooms that are not on screen yet, and even when nothing has been said in them. A QUIT asks every room whether it holds that user, which makes this worse. Windows should open at once and cheaply, with their controls appearing only when they are needed. Once shown, every window must look complete.

Right now frmRoom::buildWindow creates Text1, ListView1, DHTMLEdit1, Text2 and Command1 inside the constructor. So each forced JOIN pays for a line edit, a list view with its columns and face images, an HTML view, another line edit and a push button. It pays that before the window is even visible. With hundreds of rooms arriving in one read, most of that work is wasted until the windows actually show. The room's membership logic also reaches straight into the list view. Any line that asks every room about a nick, as a QUIT does, touches every room's list.

I don't want to defer creating the window itself. VentanasSala.open() has to count the rooms, and they are looked up by caption through frmRoom::captionFor, so the frmRoom objects must exist. Instead, each control becomes a platform::Lazy that builds itself on first use or when the window shows. Text2 and Command1 come from one factory, because they are laid out together. A control made after the window has already shown has to be shown explicitly, so showEvent and the make functions need care there. The chat::Room gets a members adapter that answers "nobody" from a list that has not been made. It answers without building the list, so count is 0, find is -1 and the list queries are empty. Only add, nick, remove and showAsOwn actually make the list. That is what lets a QUIT pass over a silent room without building anything.

The existing burst test needs to become more realistic and to pin down this behaviour. Today it sends 300 bare JOINs and only one names reply, for #forzada7. Servers send a 353 after each JOIN, so every room should get ":yo @bea" right after its JOIN. That means every room but one really does build its list. The one exception is a room no line mentions again, #callada, joined near the end of the burst. After it come a QUIT from luis and then the PING. The open-window count becomes rooms + 1.

For #callada I assert, while it is still not visible, that none of its five controls isMade(). The QUIT must not have forced the list, and nothing else should have forced the rest. Ordering matters here. I have to check isMade before touching quiet->Text1->text(), because the arrow operator makes the control. Then I check that the count box reads "0" when finally asked, which proves the lazily made count box starts correctly.

The ASSERT_FALSE on visibility matters too. The check only says something while the window has not shown, and the other desktop test expects that only the last window of a burst comes forward. If that ever changes, the assertion should fail loudly rather than let the made-controls check pass or fail for the wrong reason.

After AlertWatch::runUntil reports everything shown, each window must still be vbNormal. Each of its five controls must be visible, which catches controls made after the show that never got shown. The quiet room's list count must stay 0. Putting Command1 in an initializer list of QWidget pointers needs QPushButton complete, so the test has to include its header.